The main window's layout and routing tests are spread over many small window-building tests, and the layout arithmetic is only ever checked through a live window. That leaves the awkward cases unpinned: a window too small for its bands, a bar notice at zero, a bar dropped past the right edge. Nothing checks that text ids are unique or that every command maps to a valid wx id and back. I want these covered directly and cheaply, and the window tests folded into fewer cases on the shared app test support, so one window build checks more.

Right now this file has one helper that turns a window's rect into a PaneBox. There is a separate expectLaidOut that compares the toolbar, status bar and both panes against layoutMainWindow, and six window fixtures: layout, splitter notice, row click, other right-pane notifications, left-pane notifications and command state. Each of them builds a main window. The arithmetic in layoutMainWindow, rightPaneArea and followSplitter is exercised only at whatever size the window happens to get on this platform. So a negative width or height in a degenerate case would never show up.

I want plain tests with fixed band heights, with no window at all. At 800 by 600, bands of 27 and 20, and a bar at 264 that is 2 wide, the toolbar is 0,0 800x27. The status bar is 0,580 800x20, the left pane is 0,27 264x553 and the right pane is 266,27 534x553. rightPaneArea must agree with the right pane. Different band heights (46 and 31) should shift the panes in the same way. A 200 by 30 window has to clamp to empty panes rather than negative ones; its status bar ends up at y 10. For followSplitter I pin three cases. A notice at 0 returns false and leaves both boxes untouched. A notice at 500 moves the boundary to 500 and 502. A notice at 900 puts the right pane at 902 with zero width instead of a negative width.

In the same plain test I check the ids. Every entry in strings::kTable must have a distinct id. An unknown id such as 143 must give an empty text. Every command in kAllCommands must map through toWxId into a value that is at least 0 and below 0x7fff, with no two alike, and commandOf must map each one back to its command. commandOf of the toolbar's own window id must be 0, so the toolbar control is never taken for a command. These are cheap, and they catch a table edit that quietly collides.

For the window tests, I fold the layout check into resizeTo, so every resize verifies the four rects against layoutMainWindow for the requested size. boxOf now formats a wxRect straight into the same text form as show, so there is no round trip through PaneBox. The splitter-notice cases join the resize test and compare wxRects directly. The right pane's width comes from GetRight() + 1 - 402, because GetRight is inclusive. notifySplitter now sends the event to the window itself rather than to the splitter's parent, which is the window anyway. That makes it explicit that the main window handles the notice.

The routing and command-state tests become one. It walks a table of selection kinds and expected Edit/Get/Open/Delete states: nothing gives "0000", a versioned file "1001", a revision "1111" and an unknown kind 7 "0000". It then sends a real row click instead of calling setCommandState with the row kind, which checks the routing and the state together. After that it disables Edit by hand and clicks again, to show that a repeated row click leaves the commands alone. It confirms the Browse button stays down, and checks that the column click sorts "10" first. Finally it checks that the left pane counts one onNotify for a notification and none for a plain wxEVT_TEXT. The click-count assertion stays at zero until the notification arrives.

The old separate check that menu and tool enablement agree moves into versionCommandStates. That is probably now in the shared AppTestSupport header, which replaces MainWindowFixture.h here and in the sibling test files. I still need to confirm that this helper compares the menu against the toolbar for each command as the old lambda did. The wx/menu.h and wx/toolbar.h includes go, and set comes in for the uniqueness checks.